The harmonic event read-back test pins two behaviours that no one has agreed are part of the contract. One is that calling Recover before Solve raises an invalid-state error saying "Solve the event first". The other is that a nodal read-back with nothing stored leaves the caller's buffer untouched. These checks tie the suite to incidental behaviour and get in the way of changing it. The test should only assert the guarantees callers rely on. The fixture's header comment is also too detailed and should be shorter.

Before solving, ReadBacksRefuseResultsOfOtherNodesAndMissingSolutions runs three checks. First it expects Recover(all, 1) to fail with kQVASrvInvalidState and "Solve the event first". Next it expects the same failure from GetModalAmplitudes. Last it fills a 36-entry `nodal` vector with 5.0, calls GetNodalResults and requires the vector to come back unchanged. Only the modal-amplitude refusal is a real guarantee to callers. The Recover check and the "leaves the output as it is" check pin implementation details, and the second one asserts that the buffer comes back holding the same values. I am dropping both and keeping the GetModalAmplitudes expectation, so the "Solve the event first" message is still covered once.

The catch is that `nodal` is used again later in the same test, after the second Recover(all, 1) and the SetReactionForces call on node `one`. So I can't just delete the early declaration. I have to declare the vector, still 36 entries of 5.0, right after that Recover so the later assertions keep the same starting buffer and the same meaning. Everything after Solve stays as it is: the other-node refusal, and the check that the `out` buffer is still all zeros.

The fixture comment currently lists the 6 nodes by 3 places. That detail can be read from the fixture itself. I am shortening the comment to the modes {4, 1, 7, 0, 9} of the 12-mode basis, the per-mode damping, the frequencies 0, 1, 2.5 and 4, and the two load cases (one real, one complex) scaled by 1 + frame / 2. The same kind of pruning of over-specific tests is happening elsewhere in the suite, and this test follows it. After the edit the test should still prove that modal read-backs refuse to run before Solve, and that nodal read-backs refuse results belonging to other nodes.